Each theme of the preferences window is described in several separate tables: the hover previews (picture, description and required-version badge), the theme menu commands, the toolbar theme items, and the list used to re-apply a saved theme at startup. Adding or changing a theme means editing all of them by hand and keeping them in step, and they already differ in small ways. Each theme should be described once, with every place that shows, applies or restores it reading from that one description. Visible behaviour should stay as it is.

This file holds themePreviews, a table of six entries. Each entry pairs a prefswindow button member with a preview picture and, for the four newer themes, a description and a "Required Ombrelux Version" line. themeButton_MouseEnter shows the picture through preview->setBackdrop and Canvas1, and shows the description only when one is present. themeButton_MouseExit hides them again. The same buttons also appear in ombrelux2's ThemeCommand constants (all six), in maincalc's savedThemes and themeItems (five each), and in the individual per-button action handlers. That is why the theme list is duplicated.

I plan to move all of this into one themes::all table in core/themes.h. The hover handlers will take a themes::Theme and call theme.preview() instead of theme.picture(). This file will then keep only the handlers and a short comment. Buttons will be bound by name (theme.button) and not through member pointers, so the FW_BIND for purpleparadise goes away. The per-button action lambdas give way to colourTheme_Action and defaultLook_Action, picked by whether a theme has colours. The menu commands and toolbar items will go through prefswindow::pushThemeButton with their own push settings. I could keep a member-pointer field per theme, but a name-based lookup lets the table live outside prefswindow.

Edge cases: the two classic themes have no description, so the null check in MouseEnter has to stay. The lambdas capture &theme, which is only valid because themes::all has static lifetime. At startup, only colour themes may be re-applied from the saved key. The test that wraps button handlers now has to find the buttons by name and assert that each one exists. It should still pin down the exact push order and the shown/hidden state of the preferences window for every menu and toolbar command. A hover check for the preview and description would also help.